The soak test's line-fault check fails on loaded or slow machines. It demands poll and probe counts close to full speed, but a busy machine skips ticks and never makes them up. The test should catch a stalled window, not judge the pace, so it stops giving false failures.

Right now TestSoak::lineFaults requires v.polls above ten times the seconds run and probes above five times. That matters against full pace of about 33 polls and 10 probes a second. Stretches and faults already slow it down. On a loaded machine, missed timer ticks are dropped rather than made up, so the counts can fall under those floors even when nothing is wrong. Meanwhile, the thing the test actually cares about, that the window keeps answering, is already checked by the worstLatencyUs bound of 2 seconds.

I'll lower the floors to roughly a tenth of full pace: polls above seconds * 3 and probes above seconds. Those floors still fail a window that stalls. Other timing tests are being eased the same way, with pace left to make bench. I'll leave the fault, channel and memory checks as they are. The comment will say these checks measure progress, not pace.